Tests that drive the CLI as a child process can only launch the built binary at its fixed path. Some tests need to run a copy of the tool placed elsewhere, for example to check what a process shows through its own argv or location. They should be able to name the program to run and keep everything else unchanged.

Today ToolProcess always builds argv starting with TERVALA_CLI_PATH, then appends the caller's args, and prepends the given environment variables to this process's own so that getenv finds them first. There is no way to start a different executable. The simplest fix is a third constructor parameter, `program`, defaulting to empty. An empty value keeps TERVALA_CLI_PATH, so existing callers compile and behave as before. I add it after `environment` rather than before `args` so that no call site has to change. Both the header declaration and the definition need the parameter, and the header comment should say it names a copy of the tool.

The program string becomes argv[0] and is presumably what gets executed. I should check how the exec call below resolves it (by path or through PATH) and what the test passes. A test should launch a copy of the binary from another location and confirm it runs with the given args. It should also confirm that the default still starts the usual binary.